The test sources are formatted inconsistently. In this HID test, trailing comments don't line up with their neighbours, and one EXPECT_EQ is wrapped across two lines even though it would fit on one. Other test files mix brace styles, indentation widths and comment spacing. The whole test tree should follow one formatter style, so that future changes carry no whitespace noise.

In ASubscriptionOrAListingStartsTheBus, the comment after the plugs.attach assertion sits one column to the left of the comment on the pumpUntil line below it. The EXPECT_EQ that compares plugs.log.values() with the expected "+present, +later, -later" vector is split across two lines. The behaviour is fine; only the layout differs from what the formatter would produce. The other test files show the same kind of drift. Some use two-space indentation, braces on the same line as the function, or one space before a `//` comment. Others have empty while loops spread over two lines.

I want the formatter's own output rather than hand tweaks, so that a later formatting check finds nothing to change. In this file that means aligning the trailing comments and joining the EXPECT_EQ onto one line, which implies the column limit is wider than the wrapped form assumed. I'll probably reformat the whole test tree in one pass and keep every token unchanged. Nothing new needs a test. The existing tests should build and pass exactly as before, since only whitespace and line breaks move.